When a serial line drops and its device comes back while the user-interface thread is held (a hung display, an open message box, a long paint), the station does not reopen the line until that thread is free again. Logging already keeps going while the windows are held. Reconnecting a lost line should too, and so should the "connected again" event written to that channel's archive. Even then, the connection state the views show must still be updated on the user-interface thread. Shutdown and emergency stop must never reopen a port they have just closed.

Today CQuorvelApp owns a QTimer, m_reconnectTimer. It is set to kReconnectIntervalMs and started in InitInstance, and it calls RetryLostPorts. That timer lives in the application object, which is on the user-interface thread. Its timeout only fires when that thread's event loop runs. The interpreters and documents were moved to the comms and logging threads precisely so that a held UI thread does not stop logging. The retry pass stayed behind, and so did OnPortLost, OpenChannelPort and PostSystemEvent. So a line that comes back during a held dialog stays closed until the UI thread is released, and its return is never archived in that time.

My fix is to move the per-channel state and behaviour out of the private Channel struct into a Channel class. That class holds the document, the interpreter, the refused settings record and the lost flag, along with opening, port-lost handling and the system-event posting. The retry loop goes into a separate PortRetries object that I move to the comms thread. Moving only the QTimer to the comms thread would not be enough. RetryLostPorts reads and writes the channels' state and calls m_views->ShowConnection, so the whole pass has to be thread-aware, not just its trigger. A Channel that owns its own state keeps that in one place. I still have to make sure Channel hands ShowConnection back to the UI thread, probably with a queued call to the views' thread. The new test's recording views check exactly that.

The application then gets simpler. OnFileNew builds each Channel from its number, port and views, calls MoveToThreads and Open, and then creates PortRetries over the sixteen raw pointers. InitInstance starts the retries only if they were created. The global interpreter table in ChannelTables becomes a table of Channel pointers through SetChannel. GetChannelInterpreter then goes through the registered Channel, which is probably registered by the Channel itself. I also need to check that the Channel destructor clears that entry, because the destructor no longer nulls the slots one by one.

Ordering at shutdown matters. CloseChannelPorts has to stop the retries before it closes anything, or a retry round on the comms thread could reopen a port right after it was closed. EmergencyStop needs the same stop first. In the destructor, PortRetries joins the comms objects that StationThreads::Stop brings back. It is reset after the threads stop and before the channels go, because it holds raw Channel pointers. Because m_channels is now an array of unique_ptr, Document, EmergencyStop and the destructor must tolerate empty slots when start-up ended early. For example, Document returns nullptr for a channel that was never made. Resetting each Channel should destroy its interpreter before its document, as the old code did explicitly. That stays correct inside Channel.

RunQuorvel, with the command-line parsing, the display check, the file limit and the single-instance claim, does not belong to the application object. I take it out of this file, which drops QApplication, QCommandLineParser, rlimit and the related headers here. It has to reappear wherever main lives. The header loses the RunQuorvel declaration and kReconnectIntervalMs, so any caller of either needs a look.

The test should hold the UI thread, pull channel 1's line away and bring it back, for example by re-pointing a symlinked pty. It should then poll from another thread until a frame is acknowledged again. Along the way it should check that the views saw channel 1 go not connected and then connected, on the UI thread only, and that the archive records the loss and the return in order.